If the log file name in the chosen log folder already holds a named pipe, setting the log path hangs: opening the pipe to append waits for a reader that may never come. When a reader does exist, log lines would go into the pipe instead of a file. The logger should refuse anything that is not a regular file at that name, at once and whether or not a reader waits. It should report the refusal on the console as a failed attempt to open the log file, leave the pipe as it is, and keep running.

Right now setLogPath opens the log file for appending in the folder it is given, probably with a plain open. For a FIFO with no reader, that open blocks until someone opens the other end, so the caller is stuck inside setLogPath. With a reader waiting, the open succeeds and the logger writes into the pipe as if it were a file. Neither is acceptable for something that should be a log file on disk.

I want the open to return at once and the logger to check what it actually opened. An open with O_NONBLOCK does not block on a FIFO. On its own it is not enough, though, because with a reader present the open succeeds, and a check by path before opening would still leave the blocking open after it. So I plan to open without blocking, fstat the descriptor, and if it is not a regular file, close it and report "Attempt to open log file for appending failed: Not a regular file" through the existing error path. After that, logging carries on as it does when the open fails for any other reason.

This has a side effect on the existing test for failed writes. That test points the log file name at /dev/full through a symlink. The open follows the symlink to a character device, so the new check refuses the device and the test no longer reaches a write at all. I need a regular file whose writes fail. Lowering RLIMIT_FSIZE to the file's current size does that: a write past the cap fails with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead. A small RAII helper saves the old limit, ignores the signal and sets the cap, then puts both back, and it wraps only the single logInfo call. The limit applies to every file the process writes, and the console output may also go to a file. So I pre-fill the log with 8192 bytes plus a newline, probably well past anything the console capture holds, so that only the log write hits the cap. The expected notice becomes "File too large". It must still have no date or level, and "lost" must not appear in the log text.

For the pipe test I run two trials, one with no reader and one where the test opens a non-blocking reader first. Each trial uses its own folder and mkfifo at mac_exe.log. setLogPath runs on std::async with a 10 second wait. If it does not finish in time, I open and close a reader so the stuck call can return, then fail, so the test ends instead of hanging the suite.

After each trial the path must still be a FIFO, so the logger did not replace or remove it. The console must hold the refusal message exactly once per trial so far. The console text builds up across the loop, so the expected count goes up by one each time. That shows a refusal in both cases, including the one where a reader makes a plain open succeed.

The new includes cover fcntl, stat, resource limits, signals, futures and chrono. I also still need to look at how rotation retries an unopened file. The same regular-file check should apply there, so a pipe found later is refused the same way and does not block.